The overview's rectangle, drawn on the screen-only overlay, vanishes when a deferred redraw finally runs, and exporting the surface to an image upsets that overlay as well. The rectangle should stay on screen through both, and exported images should contain only the drawing, not screen-only marks.

In flushRender the deferred redraw turns autoRedraw_ on and calls renderer_(*this). In renderTo it does the same with redirect_ pointing at the target image. Both run the full renderer against overlay_ as it stands. Overlay lines can land after the redraw was requested but before flushRender runs, and the rerun then wipes them, probably through a clear inside the renderer. So the overview's rectangle disappears. In renderTo the screen's overlay either leaks into the image or gets cleared by an export that should not touch the screen.

My fix is to move overlay_ out into a local before renderer_ and move it back afterwards, in both places. The renderer then sees an empty overlay. The redraw counts as happening when it was asked for, and the screen keeps its overlay. I'd rather do this than teach the renderer or the clear path to spare the overlay, since those are probably shared with ordinary drawing. One edge case: any overlay lines the renderer itself adds are dropped on restore, so I still need to check that no renderer relies on drawing into the overlay. Tests should check that an overlay line added between the request and flushRender survives, that renderTo's image lacks the overlay, and that the screen overlay is unchanged after renderTo.